The server-limits test suite has grown a case that does not belong with the others. It builds a listening socket by hand with raw POSIX calls and starts the service through /bin/sh with LISTEN_FDS and LISTEN_PID set, so the whole file depends on Unix headers and a shell. The rest of the file is about how the server copes with load. I want the file trimmed back to its limit and time-out cases, free of platform-specific plumbing, and its comments kept short.

Today the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h for one slot, inheritedSocketIsServed. That slot calls socket, bind, listen and getsockname on loopback. It sets a child-process modifier that either clears close-on-exec on descriptor 3 or dup2s the socket onto 3. It then launches the program through /bin/sh with "--port 1" and the catalog, and checks that the service reports the inherited port and serves /skylark.htm. None of the other slots (endlessHeadIsRefused, idleHalfSentRequestsAreDropped, ambiguousHeadsAreRefused, slowClientsHoldNoOneElse) use any of those headers. They exist only for this one case.

I could wrap the slot and its includes in a platform guard. But that keeps a service-manager startup test inside a file whose subject is resource limits. Being started on an inherited socket is a question of how the program starts, not of how it holds up under load. So I am dropping the slot, its declaration and the five POSIX includes together. Other test files are being pruned in the same pass, losing rows that repeat what neighbouring rows already pin down. Whether inherited-socket startup is still checked somewhere else needs a look. If nothing else covers it, it probably belongs near the launcher or startup tests rather than here.

While I'm in the file, the three-line comment on idleHalfSentRequestsAreDropped says more than it needs to. One line can carry it: half-sent requests past the limit get a 503 at once, and the rest are closed when idle. The final "then the server answers again" is what the test body itself shows.

For edge cases, I have to make sure nothing left in the file still uses ::close, sockaddr_in, htonl or the other POSIX names once the includes go. QFile and QTimer stay included. QTEST_GUILESS_MAIN and the member DirectoryProcess m_service are unaffected. After the change, the file should build with only Qt headers, and the remaining four slots should run as before with the same numbers they check now. The slow-client flood still expects busy() to equal kFlood - kPerAddress and kPerAddress "timed out" log lines. No new test is needed for this removal itself.